In the comparison map's supplier price grid, the tax type column (TIPO_IMPOSTO) only accepts typed text. The buyer cannot open a list of its two values, "%" and "$", from the keyboard and pick one. The column should behave like a drop-down: F4 or Alt+Down opens the list, the arrows and Enter choose a value, and Enter then moves on to the next cell. Choosing a different type must recompute the row's total and store it with the offer, the same as any other typed price change.

Today the grid view edits every non-checkbox cell through GridStyleDelegate's plain editor, so TIPO_IMPOSTO is free text. TMapaCotacao's event filter handles Enter: when the key reaches the view itself, it calls proximaCelula and consumes the event. I'm giving grid columns a pick list, so a cell with PickItems is edited with PickListEditor, and F4 or Alt+Down on such a cell opens the editor with its list shown. The supplier panel sets {"%", "$"} on its tax type column. PickFreeText stays true, so a typed value is still possible and is refused when the row is saved.

The catch is Enter. When the editor commits and leaves the keypress alone, that Enter travels up to the view. The editor's own move also happens, so the grid would advance twice. I guard proximaCelula in the filter: it runs only when the current index has no open editor widget. I keep the existing Enter handling as it is and do not add a second path. Also, when the picked value equals the stored one, setModelData writes nothing, so an untouched pick does not put the row into edit.

The test starts from tipo_imposto 'P' with total 64. First I type an unchanged VALOR_IMPOSTO and check that Enter moves exactly one cell, to VALOR_ICMS_ST. Then I open the list with F4 on TIPO_IMPOSTO, press Down from "%" to "$", and press Return. After that the popup must be gone and the cursor must be on VALOR_ACRESCIMO. When I leave the grid, editing must be closed. The cell total must be 69 (50 + 10 + 9), and the stored item must read "V 69.00", with the participant total at 69.00.